When read limits or a caller time-out are in force, a connection always waits for readability before it receives, even when the request's bytes arrived with the connection and are already buffered. Bytes already present should be taken at once, with no wait, while the current time-out and deadline behaviour stays as it is.

Today ReceiveStep calls WaitForBytes first. When a wait applies, that function blocks in WaitForReadable, and only afterwards does Stack().Receive run. When no time-out and no limit apply, it returns true at once and the blocking receive does the waiting. So when a limit or time-out exists, every read pays for a readiness wait, including the first read of a connection whose request is already sitting in the socket. I plan to fold the wait and the receive into one WaitAndReceive. In the timed case it first tries a non-blocking ReceiveReady, which needs a new virtual on SocketStack and a kWsaWouldBlock code. It waits only when that try reports would-block, and then it receives. I keep one path instead of adding a separate peek, because the receive itself answers whether data is there.

The time-out result becomes -1 with kWsaWouldBlock left in `error`. ReceiveStep must map that to 0 before it sets closed_gracefully_ or throws. A limited wait that expires still raises SocketError kWsaTimedOut. Every SocketStack implementation, including any test fakes, probably needs ReceiveReady. Tests should pin three things: a pre-buffered request is read without calling WaitForReadable, a caller time-out still returns 0 without marking the connection closed, and an expired read limit still throws 10060.